The command-line tools cannot report their version, and they print file names as if they were Windows-1252 text, which garbles names the system already gives in another encoding. Each tool should answer --version with its name and version on standard output. File names in error lines, summaries and JSON should appear exactly as the system gives them.

Today FileError and ErrorLine, modelinfo's summary line, and modelconv's skeleton note all run the file name through platform::Windows1252ToUtf8. In JSON, the file name goes through TJsonWriter::String, which also converts from Windows-1252. That conversion is right for names stored inside a model file. It is wrong for a name that came from argv, because the system has already encoded it. A shared FileNameText helper covers every path, and the JSON writer gets a FileName method built on a UTF-8-only escape, JsonUtf8String. JsonString then becomes that escape applied after the conversion, so its behaviour stays the same. Skeleton names are also file names, so the modelinfo help now says so. Whatever code writes those names still needs a look.

For --version, I declare PrintVersion beside UsageError in this header. It prints "PROGRAM VERSION" from CRISTALLO_VERSION to stdout and returns 0, and each tool's argument loop calls it. The messages demo has no TToolName, so it prints its version directly. Its help goes to stdout, while bad arguments still go to stderr. Tests should check the exact version line and exit 0, and that a non-ASCII file name passes through without being converted a second time.